On a busy computer, box updates can fail even though the box answered in time. The reply wait times out without checking the queue a last time, so the reply is missed. It then stays queued and passes for the next command's reply. Replies that arrive before the deadline should count.

WaitForReply loops while fewer than the needed bytes are waiting. Each pass first checks whether REPLY_TIMEOUT_MS has passed since start and breaks if so. Only then does it query the queue, and then it waits until the next millisecond. If the thread is kept off the processor between a query and the next wake, the first thing it does on waking past the deadline is break, so the queue is never asked again. A reply that landed in the last millisecond, or during the long sleep, is lost to this wait. My fix is to query once more when the deadline is found to have passed, and then break. I'll pull the query into a lambda that records queryFailed, so the final look honours stopOnQueryFailure the same way the normal look does.

To test this, the VirtualClock needs to wake late. I'll add SetLateWakes(every, lateMs): every nth WaitUntil then adds lateMs on top of the target time. Tests should pin down the following. A reply ready after the first query still counts when the wake is 150 ms late. A reply ready near the end counts with a 30 ms late wake. An empty queue times out after exactly one extra query. A full box update also succeeds with periodic 120 ms late wakes.